The bank model's collections (bus, VCA, event, parameter, SCEF effect GUID lists, GUID items and pairs, effect parameter values, control GUIDs) are moving off std::vector onto the model's own container type. The bank writer still takes std::vector for these and routes GUID arrays through a std::vector-only helper, so it no longer fits the model and would need copies at every call. The writer should write these collections straight from the model as they are now stored. The bytes it writes must not change, in either uniform or non-uniform array mode.

Today BankWriter writes every GUID array on a model object through `out_.writeGuidArray(..., options_.uniformArrays)`. That helper takes a `const std::vector<Guid>&`. The helpers `writeGuidItems`, `writeGuidPairs`, `writeParameterValues` and `writeControlGuids` are also declared on std::vector of the element type. They forward to `writeRecordArray` or `writeGuidArray` or loop over the values, so they only need iteration and `size()`.

The model headers now declare those fields as `ModelVector<...>`: `Bus::firstGuids`/`secondGuids`, `VCA::guids`, `Event::guids`, `Parameter::guids`, `SCEFEffect::guids`, the timeline item and pair lists, `controlGuids`, and the effect `parameters`. A std::vector reference parameter cannot bind to those fields. So the writer either stops compiling or has to build a temporary vector at every call site.

I don't want copies, and I don't want a second `writeGuidArray` overload that sits next to the std::vector one. The stream already has `writeGuidList`, which was written for the model's GuidList type. I'm turning it into a template over any GUID container that forwards to `writeRecordArray` with a `writeGuid` per element. Then one name covers both GuidList and the new container, and the bus, VCA, SCEF, event, parameter and control-GUID sites switch to it. `writeGuidArray` stays for true std::vector callers. The four private helpers just change their parameter types in both the header and the source.

The `uniform` flag has to pass through unchanged, because `options_.uniformArrays` decides the record layout. The defaulted `uniform = true` on the template should match the old overload. Empty arrays still go through `writeRecordArray`, so they should come out as before. In `writeEvent`, the old-format record block is built locally as a `std::vector<std::uint32_t>` and passed to `writeRecordArray`. That works only if `writeRecordArray` is generic over the container. It probably is, since `writeGuidItems` already hands it the new type, but I still need to confirm it. `writeParameterValues` writes `values.size()` as a uint32 and uses a range-for, so the container needs `size()` and `begin`/`end`.

Other pieces move with this. The stream header drops its GuidList include, since the template no longer names that type. The out-of-line non-template `writeGuidList` definition in the stream's source must go, or it will clash with or shadow the template. The reader side's `readRecordVector`, `readGuidItems`, `readGuidPairs` and `readGuidListChunk` take the new container too, and `readGUIDArray` must accept it. That needs a look. Model headers that no longer use std::vector drop `<vector>`. Any other code that passes these fields where a std::vector is expected will need updating as well.

A test should round-trip a bank through reader and writer and check that the bytes are identical to what the writer produced before. It should cover buses with both GUID lists, VCAs, events (including the old-array format), parameters, SCEF effects, builtin and plugin effect parameters, and timeline control GUIDs. It should run with `uniformArrays` both on and off, and include at least one empty list.